The RSA public and private key classes each carry their own identical copy of the mechanism check used when preparing a key and of the block-size query. Fold this into the shared asymmetric key base so the two key kinds cannot drift apart.

Today CP11Obj_RSAPubKey and CP11Obj_RSAPrvKey each implement UpdateInternalKey starting with the same guard: CKR_ARGUMENTS_BAD for a null mechanism, CKR_MECHANISM_INVALID unless it is CKM_RSA_PKCS, CKM_RSA_X_509 or CKM_SM2_CRYPT. Each also overrides GetBlockSize with the same body, returning GetModulusLen() or CKR_ARGUMENTS_BAD for a null size pointer. Both classes derive from CP11AsymKeyObj, which already holds the shared key plumbing, so that base is where these belong.

I'm moving GetBlockSize into CP11AsymKeyObj as an override and adding a protected static helper that returns the mechanism verdict. Each UpdateInternalKey calls the helper and then keeps its own work. The public key sets the modulus and exponent. The private key returns early for token keys and SM2, and otherwise loads its software context. I'm not moving the whole of UpdateInternalKey into the base, because those follow-up steps differ. The private key header drops its GetBlockSize declaration. The public key header probably needs the same check. Tests should pin the three return codes for both key kinds, and that the block size still equals the modulus length.